The page check can judge pictures from facts it is handed, but nothing fetches those facts. Each distinct picture URL on a page should be fetched once, within the measurer's limits and cancellably, so dead or unfit pictures are reported. Failure messages should show addresses cut short, as other messages do.

Today checkPictures takes a map from URL to PictureFacts and turns each use into findings, but callers must build that map themselves. The window and command line already have a PictureMeasurer with measureAll that enforces the fetch limits, so I add a helper that collects the distinct URLs with pictureUrls, measures them in one batch, and converts each outcome through a small factsOf. An outcome that was not fetched becomes a failure. If it carries no reason, I build a "Cannot download … The picture was not fetched" message so it still counts as a dead picture. When there are no URLs, I return early so no batch is started. I pair outcomes with URLs by index, guarding against a shorter result list.

A failure reason repeats the full URL, while other messages shorten addresses. So in checkPictures I replace the URL inside the reason with shownAddress. Tests should pin one batch of distinct URLs, the final progress count, a JPEG-error outcome that was fetched and so is not dead, the synthesized reason, and hostile-server fetches staying within the total limit.